A call's direction is held as a free-form string ("out", "in", "internal") throughout the code. Typos and unexpected values compile and run silently, and a row read back from the database with any other direction text is accepted as it is. Direction should be a closed set of values that the compiler checks. The stored, JSON and CSV text should stay exactly as it is today, and a row whose direction text is not one of the three should be rejected as unreadable.

Right now ReadCallRow reads columns 1 through 5 into a table of string pointers, and Call::Direction is the last of them, so any text in column 5 goes straight into the call. SummaryByDestination sets the filter's Direction to the literal "out". With the field becoming an enum, the string-pointer loop can no longer include it. I drop it to four text columns and parse column 5 on its own with the shared text/enum mapping, and a parse failure returns Unreadable(stmt, 5), the same error as any other bad column. I don't map unknown text to a default like kIn, even though Call defaults to kIn, because that would hide corrupt or unexpected rows. The text stays "out"/"in"/"internal", so existing databases read as before and no migration is needed. Matching is exact and lower case, so "Out" or an empty string is now rejected. I should check how NULL in that column is handled; it probably also fails to parse.

CallFilter::Direction apparently stays text, so SummaryByDestination takes DirectionText(kOut) rather than the literal. The insert path, JSON and CSV output, the importer's classify, the benches and the tests all have to use the enum or convert through the mapping. Tests should pin that each direction round-trips through the store unchanged, and that a row with unknown direction text fails with the column-5 error.